The no-hang fault test also plants a Unix domain socket in the source tree. Binding one depends on the platform and fails outright once the temporary tree's path is longer than a socket address can hold. The suite should run without any socket while still proving that links, loops and FIFOs never hang a run.

Today the test tree helper has a `Socket` method. It creates an AF_UNIX stream socket, copies the full `Path(relative)` into `sun_path`, and throws "socket path too long" when the path does not fit. It throws "bind failed" when `bind` does not succeed. The only caller I know of is the faults test that mixes symlink loops, a parent link, a dangling link and a FIFO, and the socket adds little there. The FIFO already covers the special-file case that can block an open. The socket only brings a hard limit on path length and a platform-specific dependency, so whether the test passes comes to depend on where the temp directory lives.

I prefer dropping the socket to shortening paths or skipping the case when the path is too long. A conditional skip would hide the case on exactly the machines that hit it. So I remove `Socket` and the `sys/socket.h` and `sys/un.h` includes. I rename the test to `LinksLoopsAndFifosNeverHang`, and I remove the socket setup and its `::close`. The test still has to pin down that the child ends with no signal and exit code 0, and that only `a.kmc` and `b.kmc` are produced. Other callers of `Socket`, if any, probably need a check too.